When auto-edit is off and the row is not being edited, typing into a grid cell or clicking a value in card view is silently ignored. The user should get a beep and a status-bar hint telling them how to start editing. Otherwise they can't tell why their keystrokes vanished.

Today the table view's edit override asks the edit gate. When the gate refuses a real trigger, it passes the event on with NoEditTriggers, so cell buttons still work but no editor opens. The keystroke just disappears. The card view only opens an editor on a double-click over a value line, and it does nothing when editing is not allowed. The refusal itself is correct. What is missing is telling the user about it. I want the view to report only AnyKeyPressed refusals, because reacting to refused clicks or other triggers would be noisy. So I keep the handler as a plain callback next to m_gate in the table view's header. The grid then decides whether a hint actually applies.

That decision belongs in DataGrid. It needs these conditions: the grid is not read-only and allows editing, the dataset is active, not read-only and not already editing, autoEdit is off, the row is a data row, and the column is bound, editable, not read-only and not vetoed by the edit guard. Only then does it beep and show edit.needsEdit. The card view gets the same hint through a matching refusal callback. It also gains single-click editing on the value of the card that is already current, like a click on a table's current cell. A test should check three things: typing in a non-editing row with autoEdit off beeps and shows the message, typing with autoEdit on or in a read-only column stays silent, and clicking a value on the current card opens its editor.